MecabTokenizer and SentenceContinuation each do the same MeCab work on their own: they open the tagger, guard it with a mutex, destroy it, walk its nodes and split the feature string. This should live in one place so both classes read words the same way, and the duplication goes away.

Today MecabTokenizer's header declares its own TaggerDeleter, a std::mutex and a unique_ptr to mecab_t, and isAvailable() checks that pointer against null. The source file then calls mecab_new2(""), locks around mecab_sparse_tonode2, skips BOS/EOS and zero-length nodes, and splits the feature on commas into at most seven fields. SentenceContinuation's header has the same members, so the two copies can drift. I want one MecabTagger that owns the handle and the lock, with a forEachWord that passes each word's surface, split feature and an unknown flag to a callback and returns whether the text could be read.

The tokenizer then holds a MecabTagger by value and forwards isAvailable(). The header includes that header in place of memory, mutex and the mecab_t forward declaration. The constructor becomes default, and words() keeps its compound logic inside the callback. It must still give nullopt when MeCab is unavailable or parsing fails. The punctuation check and the feature[6] base form must behave as before. Tests should pin down that contentWords gives the same output as now, including the compounds and suffix handling. They should also cover the nullopt result when no dictionary is present. SentenceContinuation gets the same member swap.